The test helpers can make result files but cannot load them. Any test that needs a loaded file has to redo the viewer's loading steps by hand, such as setting up the config, running the loader, checking the code and storing the header. A shared way to do this is wanted, so tests load files the same way the viewer does and failures name the file.

Today the test support file writes files with MakeFile and WriteSelvar, and it has TempDir and ReadBytes, but nothing to read a file back into a LoadedFile. Probably each test that needs one repeats the same sequence by hand: fill a LoadConfig with the path and seek mode, call LoadResultFile with a LoadLog, check the result code, then call StoreHeader. If any test forgets the StoreHeader step, it is testing a file in a different state from the one the viewer works with. I will add one helper that takes a path and a seek flag, with seek off by default in the header. The helper throws the log away.

The helper uses EXPECT_EQ on the code and streams the path into the message, rather than ASSERT. ASSERT cannot be used in a function that returns a value, and a failed load still returns the file so the test can carry on. The header has to include LoadedFile.h, and the .cpp has to include LoadLog.h and ResultLoader.h. Existing tests can switch to the helper one at a time, and each should still check the same data.